When the main window closes, the Internet cache cleaner tool window, if it has been opened, stays open. It should close along with the main form, the same way the other on-demand tool windows are meant to, so no orphaned window lingers after the main window is gone.

TMainForm::FormClose currently does nothing for the on-demand tool windows. Its comment says the watcher, cleaner, folder statistics, details and Internet cache windows are closed there, in that order, by their own code once each becomes part of the program. The Internet cache cleaner now exists, so its close call belongs in FormClose. I add the TICacheClean header and close the ICacheClean instance there. The window is made on demand, so the pointer is probably null until the user opens it, and I check it before calling close(). The Internet cache is last in the listed order, so putting its close at the end of FormClose keeps room for the other windows to go ahead of it later.

I still need to check where ICacheClean is declared and how it is created and released. A dangling pointer after the window is destroyed would make the null check meaningless. A test should close the main form twice: once without opening the cache cleaner, where nothing should happen, and once with it open, where it should close as well.